The picture descriptor type in the pictures namespace is being renamed from PictureSpec to its new name across the project. The lobby window header still forward-declares and points to the old name, so it no longer matches the pictures code and will not compile. Update it to use the current name.

The lobby window header forward-declares pictures::PictureSpec. It also keeps two raw pointers, shownLevel_ and shownPlay_, so that the level and play shaped controls reload their picture only when the entry changes. Everywhere else the type is now PictureEntry. That covers the lobby_layout::picture helper, the canvas helpers, the volley and holder templates, shownSize, the tests, and refreshSinglePlayer in frmMain, which binds levelPicture and playPicture as references to kFacil, kMedio, kDificil and the kPlay variants. Once PictureSpec is gone, the stale forward declaration names a type that does not exist. The members would then be pointers to a different incomplete type than the references they are compared with and assigned from, and that cannot compile.

A type alias for the old name would have been the smaller edit, but it would keep two names alive. I would rather make the header consistent. The forward declaration stays, so the header still avoids including the pictures header. Only the type name changes; the null defaults and the reload-on-change comparison stay as they are. No behaviour changes, so the existing tests, such as the pictures-order test, only need to build and pass as before. I should still search for any leftover PictureSpec spellings.